The main window class is still named Form1 and the serial link class RtComm. Other classes carry names like clsSettings and usrSlider_dB. These names say nothing about what the classes do, and that makes the code harder to read and navigate. The classes should get descriptive names everywhere they are used, with no change in behaviour.

The driver-install flow holds a reference to the serial link as RtComm&. AttachDriverInstall takes the window as Form1&, reads its link() and parents the flow to it. The header forward-declares both classes, and the implementation includes Form1.h and RtComm.h. I am renaming the window to MainWindow and the link to SerialLink project-wide, and this file only has to follow. That means updating the includes, the constructor parameter, the link_ member in the header and the AttachDriverInstall signature. The other renames in the sweep are clsSettings to ProfileSettings and usrSlider_dB to DecibelSlider.

A pure rename is better than adding aliases or typedefs for the old names. Aliases would keep the meaningless names alive and split what readers see. Nothing else in the flow changes: restartLink still emits finished, and the window still owns the flow. Every other user of these classes has to move at the same time, including main, the bench program, the screenshot tool and the end-to-end and readback tests, or the build breaks. The existing tests, built against the new names and otherwise unchanged, are what should confirm behaviour is identical.